TextPane is invisible to screen readers and other assistive tools. They cannot ask where a character sits on screen or which screen line holds a given position. They are not told when the caret moves, the selection changes or the text is edited. A user who relies on such a tool cannot read or follow text in the pane, and this matters most when long lines are wrapped. The pane should expose its text, caret and geometry to assistive technology, and it should announce changes as they happen.

Today `ensureCursorVisible` works only on `m_cursor.position()`. It finds the visual line, scrolls vertically so that line is in view, and in `NoWrap` mode also scrolls horizontally using `xOf` on that line. An accessibility interface needs the same scrolling for any position, for example to bring a character into view on request. So I am splitting the body out into `ensurePositionVisible(int)` and leaving `ensureCursorVisible` as a one-line caller. That is simpler than building a temporary cursor.

The interface also needs geometry. `characterRect` finds the screen line through `visualLineOf` and `lineAt`, then clamps the in-block offset to `[line.from, line.to]`. It takes the left edge from `xOf`. The right edge is where the next character starts. When `at` equals `line.to`, the end of the line, it uses the width of a space. I take min and max of left and right so a right-to-left run still gives a proper box. I subtract the horizontal scroll only in `NoWrap`, and the vertical offset comes from the scrollbar value times `lineHeight()`, all in viewport coordinates with `kMargin`. `screenLineRange` returns the absolute `[from, to)` of the wrapped line with the break excluded. That is what "line at offset" queries need when wrapping is on. Both methods are const, so I have to check whether `visualLineOf` needs lines wrapped first. Probably the caller should make sure of that, since `ensureWrapped` is not const.

Elsewhere I install the accessible factory in the constructor. I forward `contentsChange` to it, so assistive tools hear of an edit once the lines are broken again. I report caret moves from `cursorChanged` along with whether a selection was involved. Tests should check that `characterRect` for the first character of a line starts at `kMargin` and is `lineHeight()` tall. They should check that it shifts with both scrollbars, and that the end-of-line box is one space wide. They should check that `screenLineRange` gives the wrapped segment bounds, and that `ensurePositionVisible` scrolls to an off-screen position without moving the cursor.